The GUI editor's --emulator option always starts the emulated pedal running its normal firmware. The firmware upgrade path therefore can't be tried in the GUI without real hardware that is stuck in its bootloader. The option should be able to start the emulated pedal in its bootloader when written as "--emulator bootloader". Any other stray argument should be rejected with usage help, as the command-line tool and the standalone emulator already do.

Today main() parses --emulator and --port with QCommandLineParser and, when --emulator is set, builds an EmulatedDriver over the real clock. It never touches the pedal's state. The emulated pedal now carries state.inBootloader, which makes it speak the AN3155 bootloader protocol until Go. The standalone emulator sets that from --bootloader, and the CLI usage documents "--emulator [bootloader]". I want the GUI to match the CLI spelling rather than adding a separate flag. QCommandLineOption can't take an optional value, so I make "bootloader" an optional positional argument and document it on both the option and the positional.

The edge cases follow from that. The only positional list I accept is exactly {"bootloader"}, and only when --emulator is set. A bare "bootloader", two positionals, or any other word all exit through showHelp(2), which matches the usage exit status. To set the flag I build the EmulatedDriver as a concrete unique_ptr, set pedal.state.inBootloader, then move it into the FtdiDriver pointer. Tests should check that "--emulator bootloader" answers a 0x7F sync with an ACK, that plain --emulator still behaves as normal firmware, and that misuse exits with code 2.